When the data folder sits on a network share that has gone away, asking whether it is there can hang the program for a long time, which blocks the record queue and the user. A question to the data folder should be given up after a set wait and treated as "no answer", and a late answer must have no effect. Checking whether the data folder is reachable should follow that rule.

Right now, checks against the data folder probably call the filesystem directly, so a dead network path can block the caller for as long as the OS takes to time out. I want a small helper, AnswerWithin<T>, that runs the work on its own thread and waits up to a given number of milliseconds. It returns the value if the work finishes in time and std::nullopt otherwise. A thrown exception also yields std::nullopt, so callers deal with only one "no answer" case. I prefer this over a plain std::async future: that future's destructor waits for the task, which would bring the hang back. The worker therefore has to be detached, and it has to own everything it touches through shared state, so a late answer lands nowhere. On top of the helper, DataFolderReachable(path) asks whether the folder exists within some bound, and queue code that looks at the folder should probably switch to it. That needs a look.

The test holds the work on a shared_future until after a 50 ms wait and expects nullopt. It then releases the worker, so the leftover thread can end cleanly. Further checks cover a prompt value, a throwing lambda, and reachability of an existing temp folder and of a missing subfolder inside it.